The report text that lists installed patches and install-version files keeps its output in the right order, but it does more work than it should. For patches, every patch number is copied into a separate string before sorting. For install versions, the whole list of directory matches is stable-sorted, so the file names move around during the sort. I want both lists sorted without copying or moving any names. The output must stay exactly the same: patches in numeric order, oldest install version first, and ties in the order the directory search returned them.

Today `patchText` builds a `Patch` for each match, holding a `std::string` copy of the number text plus its value from `patchNumberValue`. It then `std::stable_sort`s those by number so that equal numbers like patch_5 and patch_05 keep the search order. `installVersionText` `std::stable_sort`s the `DirectoryMatch` vector itself by `creationTime`, which swaps whole entries, names included. Both only need the order. The names can stay where they are in the vector `findMatches` returned.

My plan is to sort small integers instead of records. For each entry I pack the sort key into the high 32 bits and its position in the search results into the low 32 bits of a `std::uint64_t`. A plain `std::sort` on those values gives (key, index) order, which is the same result a stable sort by key would give. The key is signed, so I flip its sign bit after casting to `std::uint32_t`; that way negative values come before non-negative ones under unsigned comparison. A tiny helper pulls the index back out when walking the result. I prefer this to a stable sort over an index vector with a lambda that looks into `matches`. That would also avoid moving names, but a single integer compare is simpler and needs no custom comparator. When writing each line, `patchText` calls `patchNumberText` on the original name again. I expect that to be a cheap view into the name, but I should confirm it allocates nothing.

There are a few edge cases. The index is truncated to 32 bits, which is fine unless a directory holds more than about four billion matches. The packing assumes `creationTime` fits a signed 32-bit value. `orderKey` takes `std::int32_t`, so I need to check the actual type of `DirectoryMatch::creationTime`. If it is wider, it would be silently narrowed and the order could be wrong. Negative patch numbers, if `patchNumberValue` can ever return one, must still sort below zero, and the sign flip handles that. The early return once `text.size()` reaches `limit`, the header line and the trailing blank line all stay as they are. The `Patch` struct goes away, and nothing outside this unnamed namespace should use it. I still need to check that `<algorithm>` and `<cstdint>` are included.

A test should pin down that patch_5 and patch_05 come out in search order and not in swapped order. It should also check that mixed numbers come out ascending, including a negative value if one can occur. Install-version files with identical creation times should appear in search order, and older files should come before newer ones. Finally, the full report text should match byte for byte what it was before for a few sample directories, including one where `limit` cuts the list short.